The TFTP service tests cannot run the time-out paths quickly. A silent client makes a transfer wait through six time-outs measured in real seconds, so those tests are slow or go untested. Tests need a way to shrink the time-out waits without changing the values the service serves.

Today WaitMs turns the transfer's wait, a quarter, a half or the whole of timeoutSeconds depending on t.timeouts, into milliseconds by multiplying by 1000. TftpConfig says tests shorten nothing. With kTimeoutSeconds at 5, a silent client means a run of waits, 2 s, then 3 s, then 5 s each, before the transfer gives up, and that is far too long for a test. I don't want to lower kTimeoutSeconds or the per-transfer timeout, because the tests should check the real sequence of waits and the served values. So I make the length of one second settable. The interface header gets SetTftpSecondMs, defaulting to 1000, next to SetTftpPort. I also update the TftpConfig comment so it is accurate.

The value is held in a std::atomic<int> and read relaxed in every worker's WaitMs. Tests set it from another thread, and only the value matters, not any ordering. The test fixture needs a ShortSeconds helper that sets 200 ms. TearDown must reset the value to 1000, because otherwise it leaks into later tests. A test should drive a silent client with ShortSeconds and wait on the log for the time-out outcome. I'm probably also moving the fixture's log polling into a shared helper.